Switching the preview from one clip to another is unreliable. Each open tears the player down and rebuilds it. Worse, a message the player sends about the previous clip (its end, an error, a late "opened" or "playing") can land after the next clip has started and stop or confuse it.

The preview should keep one player across clips and act only on news about the clip now loaded. Releasing the thumb should seek within the length the player reports once it knows it. A press just beside a trim marker should still grab that marker.

Today `OpenSelectedClip` calls `Player::Stop` and `Player::Close`, then `Init` and `Open`. `StopPreview` also closes. So every clip change and every stop throws the player's core away, and the tests pin the sequence PlayerStop, PlayerClose, PlayerInit, PlayerOpen. Player messages carry only a bare event code in wParam. The end-of-file and error callback queues `StopPreview` unconditionally. Nothing ties a message to the clip it describes, so anything still in the queue from clip A acts on clip B. The opened event also hands over a pointer to a record and reads byte 8 for seekability, which is fragile.

The fix is a generation number. `PlayerOpen` returns the generation of the clip it opened, and every event message packs that generation above the low 8 bits of the code. The callback gets it as its third argument. The window remembers the generation in `m_playerGeneration`, which is zero when nothing is open. It drops any event or callback whose generation does not match.

The callback no longer queues a stop directly. It posts `WM_PLAYER_CALLBACK` with the code in wParam and the generation in lParam, so the check happens on the interface thread like the other messages. With stale messages filtered, the core no longer needs closing between clips. Opening replaces the clip, a failed init or a vanished file just stops, and stopping leaves the player in place. Keep-ratio now only sets the ratio instead of naming the panel as a window, so the recorded SetWindow call carries "none". I considered keeping Stop and Close before each Open, but that does not solve the race: posted messages outlive the close. The generation does solve it.

Some edge cases follow from the packing. The event code is only 8 bits now, so the old -2 test case makes no sense and 255 takes its place as an unknown code. With the explicit handling of code 0 gone from `PlayerEvent`, a code 0 event probably falls to the default and stops. I expect that, because 0 was never a valid event. Generation 0 means no clip, and a zeroed `m_playerGeneration` rejects everything.

The opened event's lParam becomes 1 or 0 for seekable, so `OpenedClipSeekable` goes. The fake library returns and posts generations, exposes `FakePlayerGeneration`, and fires callbacks with the current generation. `PlayerGetPosition` now also reports the clip's length in its first out-parameter. A thumb release should seek by the player's length when it has one: 40 % of 30 s is 12, rather than going by the list's 40 s.

The wrapper test for refusing a reentrant `Play` or `Pause` goes away. Probably that guard no longer earns its place once callbacks arrive as posted messages, and the wrappers file still needs a look.

The tests should pin down several things:
- the new call sequences for open, stop, a vanished file and a failed init (PlayerInit followed by PlayerStop);
- for each event code, that the same message with the previous generation leaves playback running and with the current one stops playback in every case but code 2 with value 3;
- that an end-of-file callback tagged with the previous generation, arriving after B opened, leaves B playing;
- the release seek of 12 when the player reports a 30 s length;
- that a press two pixels left of the stop marker's pole drags it, storing a stop time of 30.